The test sources and the project report code do not follow the project's configured formatter style. Braced initializer lists are written without inner spaces, binary operators sit at the ends of wrapped lines rather than at the start of the next, some lines and comments run past the column limit, and include blocks are grouped by hand. Running the formatter over these files rewrites many lines, which buries real changes in noise. These files should be brought in line with the formatter's output, with no change to behaviour or test results.

The operations test file holds table-driven cases: slideshow names and limits, renames, moves, picture adds, thumbnail sizes, sort and move orders, size estimates, frame rates, and the SizeText units. These tables are packed by hand, sometimes several entries to a line, as in the SizeText table with three or four pairs per row. Braces carry no inner padding (`{"A", "B", "C"}`). Two comments run past the width the rest of the code keeps to. The folder test, the import test and the report code that builds Json and Text strings share these habits, and the report code also hangs `+` at the ends of lines. None of this is wrong for the compiler, but it is not what the formatter produces. Every later touch to these files then drags in unrelated whitespace.

I plan to run the formatter over these files and accept its output, not hand-tune the layout. The old code suggests another route: change the formatter settings to match the hand style, with no brace padding and trailing operators. But these files are the ones out of step, and bending the configuration to fit them would disturb everything already formatted. Conforming the files is the smaller and more durable fix.

Several results look odd, and I will leave them as the tool makes them. Some tables come out one entry per line, like the rename and picture-add cases and the SizeText units. Others come out packed, like the slideshow name cases, where `{ "Slideshow_1", 0, "Slideshow_1" }, { "Slideshow_1", 1, nullptr }` now share a line. In the folder test, `struct stat a {}, b {};` splits as `struct stat a {` with the closing `}, b {};` on the next line. The wrapped comments break in awkward places: "20 rows down." loses its last word to a new line, and "8192." sits alone on its own line. I could reword those two comments so they fit, but that would change wording in a pass meant to be purely mechanical. The thumbnail table now breaks before `= {`, and the long notifier expectation in MusicTracks is rewrapped. All of these are whitespace only.

Includes need a careful look, because reordering can matter if a header is not self-contained. In this file the blank line between "ProjectFixture.h" and "model/SizeText.h" goes away, so they form one block in the same order. The folder file loses the same blank line. In the import test, "model/PictureImport.h" now comes first, with "ProjectFixture.h" after a blank line, so that file depends on PictureImport.h compiling without the fixture included ahead of it. The build will show whether that holds. If it does not, the header itself needs fixing rather than the order being pinned by hand.

The string literals must survive exactly. That covers the UTF-8 escapes in the 15-character name case, the expected notifier messages such as "get to Max slideshow count 50!", the SizeText strings, and the JSON keys and punctuation in the report builder. The formatter only moves the tokens around them, but I will read the rewrapped concatenations in Json and Text to confirm each `+` still joins the same pieces in the same order. That matters most in the ternary for the profile line, whose layout shifts the most.

No test changes meaning, so the checks are that the existing suite compiles and passes with the same cases, and that running the formatter again on these files makes no further edits. Other files in the tree probably have the same drift. They are worth the same pass, each kept free of logic changes so it reviews as pure layout.